Today VLKFireURL refuses a plain file path. Text like "readme.txt", "/home/me/doc.txt" or "C:\dir\doc.txt" ends with no scheme, or with a drive letter taken as one, and the call returns false. Callers that hand it a document path get nothing, while link targets elsewhere already open such paths as documents. VLKFireURL should treat a text that is still no link, after the www/ftp/mail guesses, as a file and open it as a document. It must never run it as a program.

Right now VLKFireURL adds "http://", "ftp://" or "mailto:" when the text has no colon. It then takes everything before the first colon as the scheme. If there is no colon at all it returns false, so a bare path fails. A Windows-style path such as "C:\..." gets the scheme "c", which is not on the allowed list, so it fails too. VLKOpenLinkTarget in another file already gets this right. It has a local HasScheme, which requires two or more characters before the colon, starting with a letter, so one letter counts as a drive. It also has a FileLink that percent-encodes the resolved path into a "file://" link and passes it to ShellOpen.

Rather than copy that logic, I move both helpers into this file as VLKHasLinkScheme and VLKFileLink and declare them in the header. VLKFileLink now calls ResolvePath itself, so the caller passes the raw path. VLKOpenLinkTarget then uses the shared versions. In VLKFireURL, after the prefix guesses, any text without a real scheme goes to ShellOpen as a file link. That also covers the old no-colon case, so the explicit npos check can go. The file link still passes through the opener, which probably refuses a program. Texts with a scheme keep the existing allow-list.

One side effect: "www.example.org" with ALocal set used to fail and now opens as a local file. The header comment needs to describe the new file behaviour. Tests should cover an absolute path, a path relative to the working folder, a drive-letter path with backslashes, a missing file still failing, a local file named like a host, and an executable that must not run.